Loading saved state hands the page a quoted JSON string, which for large states means megabytes of text decoded and parsed twice on the page's main thread, stalling the UI. The page should be able to ask for the text in a form it can read off the main thread.

Right now state_load runs on the state thread. It rescues a damaged state file if there is one, then passes the result of dovira::state_load to answer_text_or_null. So the page always gets the text wrapped as a JSON string, or null when there is none. For a large state the page has to decode that quoted string and then parse the JSON inside it, all on its main thread. I'll keep that path as the default so current callers don't change. I'll add an opt-in: an args object with a boolean raw set to true makes the call answer with answer_bytes carrying the text itself. The page can then hand those bytes to a worker.

I read the flag before on_state_thread and capture it. I honor it only when the call isn't already raw and args is an object. A non-boolean raw counts as false. When nothing is stored, raw callers still get null through the existing path, so they need to handle both bytes and null. The page side probably needs updating to send the flag and read the bytes in a worker. A test should check that raw returns bytes identical to the stored text, that the default still returns a JSON string, and that null comes back when no state exists.